The pager's construction and teardown code calls the operating system directly: it builds pipes with raw pipe and fcntl calls, sleeps with nanosleep, closes descriptors by hand, writes to the stop pipe with a bare write, and registers fork handlers with pthread_atfork. It also includes platform headers that the reorganised platform layer no longer provides. All system access in the pager should go through the platform layer, so the pager builds against that layer and stays portable. The pager's internal shared-state type should get a name that is clearly the pager's. Teardown should still leave every chunk state reading as unmapped when the system keeps the pages instead of discarding them.

This file pulls in fcntl.h, pthread.h, time.h and unistd.h, and mixes platform helpers with raw calls. make_pipe calls ::pipe and then loops over both ends with fcntl to set FD_CLOEXEC and O_NONBLOCK. release_record closes the record's request_fd with ::close. give_back waits out pinned handlers with a 50 µs nanosleep, up to 20000 times. register_live installs fork_prepare, fork_done and fork_child through pthread_atfork. The destructor wakes the thread with a raw ::write on stop_write. create calls platform::sys::may_start_thread. Its headers are platform/fault.h, platform/host.h and platform/vm.h, and the platform layer is now split into faults, files, host and memory headers. The pager has to follow that split or it stops building.

I am replacing each raw call with the platform function that does the same job. I am not wrapping the calls in local helpers or platform conditionals, because the point of the layer is that callers above it never see POSIX. make_pipe keeps its signature and its comment promising close-on-exec, non-blocking ends. It now delegates to platform::make_pipe, so that function must really set both flags on both ends, and that needs a look. The error path still calls Error::last_os, so platform::make_pipe must leave errno meaningful on failure. The same holds for write_some in the fault path, where the code reads errno right after the call. Slot::request_fd is a plain int. Handing it to a temporary UniqueFd and resetting it closes it through the platform's owner type, so the platform does not need to export a separate raw close.

The destructor has one real behavioural gap. It calls platform::discard on the state array and relies on the comment's assumption that zero pages read as UNMAPPED, so a handler still looking at the slot passes its fault on. The result is ignored. If the system keeps the pages, the states stay as they were, and a late handler could treat a chunk of a dead pager as live. discard now reports success. On failure I walk every chunk and set it to UNMAPPED with set_state, which gives the same visible result at the cost of a loop that only runs in the unusual case.

The fault path moves along with this and gets a small fix. wait_for_chunk used to mark a request as sent whatever the write did. An interrupted write was treated like a dropped one, and was only resent once the epoch advanced after the next batch, which may not come if nothing else wakes the pager. Now the request counts as sent only when the whole id went through or the pipe was full (EAGAIN). Any other failure is retried on the next pass of the loop.

I am renaming Shared to PagerShared. Shared is too generic for a type the header exports and the pager thread, serve_batch and pick_victim all take. That means updating the header's declarations, comments and the Pager members, plus every Shared& in this file. Other users of Pager::shared() probably need the same edit. I am fixing the stale make_room mention in the pick_victim comment at the same time.

Tests should check that make_pipe ends are non-blocking and close-on-exec, and that destroying a pager stops and joins its thread through the stop pipe. A forked child should still see unreachable chunks refused rather than read as zeros. After teardown every state should read UNMAPPED, including, if the platform lets a test force it, the case where discard fails.